Every state point the evaluator computes starts by copying the whole model, constant tables included, from the read-only prototype. Each molality in a list also copies the whole saved post-solubility model, and saving it copies everything again. The tables are most of the struct and never change per point, so this work is wasted on every point. Points should stop paying for it, and their results must stay bit-identical.

Today, Impl::run resets the working model with a plain assignment from prototype before every point. The solubility hook stores the whole model into saturated. The samePoint branch of compute assigns saturated back into model before it reruns only the solution section. Each of these is a full struct copy, and most of that struct is the Constants tables, about 8 KB. Those tables are loaded once in the constructor and never written afterwards. So I copy the tables once, in the constructor, into both model and saturated. From then on every per-point copy transfers only the state: the members from fastArithmetic to the end of the struct. A member-by-member assignment would be fragile, so I use a single memcpy of that tail, guarded by static_asserts on trivial copyability, standard layout, and the table offsets.

The catch is that this only holds if nothing writes into model.c during a run. I also need fastArithmetic to stay inside the copied range, since the constructor sets it on prototype after loadConstants. A test should run a molality list and single points in both arithmetic modes. It should compare the results bit for bit with fresh evaluators, and it should include a point that reuses saturated after a different point came in between.